Several workstation request handlers in the client-request dispatcher build their reply the same way: take the scratch message, set the reply code, and copy the request's tag. That sequence is repeated for the online-list answer, the room-state reply and the build-info reply. This makes it easy for a future handler to forget the tag, and then the workstation can no longer match the answer to its request. These replies should be built in one place, so that every tagged answer carries the request's tag the same way. The bytes on the wire must not change.

Today `OnClientRequest` handles `kOnlineList`, `kRoomQuery` and `kBuildInfo` with the same three lines. Each one takes `*GetScratchMsg()`, sets `m_type` to the reply code, and copies `m_request.m_tag` into `m_tag`. After that they differ too: the room query copies the found `CRoom` into `m_room`, the build query copies the `CBuild` into `m_build`, and the online list sends the message bare. Every case then goes through `Reply`.

I'll add a small free helper next to `Reply` that takes the dialog and a code and returns a reference to the scratch message with type and tag filled in. I prefer returning the reference over a helper that also sends. The room and build cases need to fill a payload field between building the message and replying, so "build the tagged message" is the right unit. The online-list case shrinks to one line, and its braces go away because it no longer declares a local. Since the helper still uses `GetScratchMsg()`, nothing changes about which buffer the reply lives in. I should still check that `GetScratchMsg()` leaves fields from an earlier use in the same state they were in before. The helper must take the dialog as const, since it only reads `m_request`.

This is behaviour-preserving, so existing workstation tests should keep passing unchanged. A useful test would send each of the three requests with a distinctive tag and assert that the reply echoes it. I also want the UDP fixture to fail clearly when the server has no socket, so a busy port is not mistaken for a protocol regression.